When zalvort sorts a list file, another program can change, replace or remove that file while the sort is running. Today zalvort writes its new list over that change anyway, and the other program's edit is lost without warning. Zalvort should instead leave the file as it is and say "LIST.txt was changed by another program while zalvort was sorting it; nothing was written. Sort it again." Working copies left behind by killed runs should also be cleaned up rather than pile up next to the list.

Right now writeFileAtomically and writeFileAtomicallyReadBack write into a nameless file, or into a hidden name chosen by uniqueName with random digits, and then rename it over the target. Nothing runs between "the new file is whole" and the rename, so a lock holder has no point at which to check that the list on disk is still the one it read. I want an optional ReplaceGuard, a std::function<void()> defaulting to empty, that runs after fsync and before the nameless file is linked or the rename happens. If it throws, the target stays as it was. I put the hook inside the writer, not at the call sites, because a check done before calling the writer leaves a window while the bytes are still being written. replaceWithCheckedCopy gets the same parameter, and it passes whatever the guard throws on unchanged, so the caller sees ListChanged and not a UserError. Existing callers keep compiling because of the default.

Working-copy names have to be shared and recognizable so that leftovers from killed runs can be swept away. So naming moves to workingCopyName(target, ".new"), and the mkostemp fallback becomes an O_EXCL open loop that gives up on errors other than EEXIST or after about a hundred attempts. The guard can throw after a working copy already has a name, so the cleanup on failure needs a look. Tests should cover a list that is replaced, appended to, rewritten at the same size, or removed. Each case must leave the file's bytes unchanged, give the exact message, and leave no stray files in the folder.